When stabilization (VidStab) is on, exporting an RGB source such as a QuickTime Animation (qtrle) screen recording does not work properly, because libvidstab stops the process on RGB frames in the transform pass. Stabilized exports of RGB recordings should succeed. Their colours should also come back right through the LUT and the encoders, whatever the recording's size.

Right now both VidStab passes are preceded only by an even-size crop built from the probed frame size (even_frame_crop). Nothing puts RGB pixels into a format that libvidstab accepts, so an RGB source reaches the transform as RGB and the run dies. I'll widen that step into a general frame preparation: the crop if a side is odd, plus a conversion of RGB into BT.709 limited-range YUV 4:4:4. I need that conversion in the header as rgb_to_bt709_filter, next to bt709_output_filter. Once converted, every step behind the stabilizer sees BT.709 YUV rather than RGB. So source_matrix has to answer "bt709" for RGB sources, and its comment must say so. The intermediate file's colour tags must become bt709 and tv range too, or later stages would misread it.

The subtle part is the filter itself. The same later chain also sees unconverted RGB when stabilization is off. It also sees YUV that the preparation already converted. So the filter must not assume either one. It should read the incoming range, and for YUV input name the matrix as BT.709, so frames already in BT.709 limited range pass through with their values unchanged. Choosing untagged_matrix by size would give BT.601 for small RGB, which is wrong here. A test should stabilize an SD RGB qtrle source and check its colours survive, since SD is where a size guess would pick BT.601.